The raw port-instruction interface and its system implementation exist twice: once in cnbus and once in lorand::host. The two copies have different method names and argument orders. Both the client and the host driver should share one definition, so behaviour and fakes stay consistent.

Right now cnbus has its own RawPorts. It has ioperm(from, count, int) and port-first outb/outw/outl, and on non-x86 a SystemRawPorts stub whose ioperm fails with ENOSYS. lorand::host keeps a second RawPorts with permit(from, count, bool) and value-first outb/outw/outl, plus its own system_raw_ports(). The node-table build in this file calls cnbus's unqualified system_raw_ports() when it constructs IsaPorts for a real board. I'm moving to one moxel::RawPorts declared in platform/raw_ports.h. It uses permit with a bool and port-first writes. Each namespace keeps a using alias, so IsaPorts and IsaPortIo still compile against the RawPorts name.

In this file that means including the new header and calling moxel::system_raw_ports(). The host main changes the same way. IsaPorts switches to permit(..., true/false). IsaPortIo must swap to port-first argument order, or every write goes to the wrong port. The shared implementation probably needs to keep the non-x86 fallback. Tests should pin that fakes see the port and value in the right order, and that a failing permit leaves IsaPorts unusable with errno captured.